The work-file reader, the grid-info parser and the record lookups (find a record by old or new name, a level by pressure, a display name, a description of an unknown field) sit inside the inspect tool's own namespace. Yet the fuzz target and code beyond inspect need them too, so shared code depends on one tool's internals. They should become a shared companion layer that inspect and any other tool can use. Behaviour has to stay exactly the same: the same records found, the same layout checks, the same error messages.

This test file is inside c2m::inspect and names the work-file pieces without qualification: work_file, read_work_file, read_work_info, grid_info, parse_grid_info, find_record, level_of_pressure, display_name, field_desc and describe_field. That only compiles because these all live in the inspect namespace today. The fuzz target for the info parser reaches into c2m::inspect for the same functions, and the number formatting header sits under companion/inspect even though it has nothing specific to inspect in it. None of this is inspection logic. It is how a converter's work file and its .gdsinfo companion are read and understood.

So I am moving the reader, the layout description and the lookups into c2m::companion, and moving number_text to companion/common. Inspect keeps what really belongs to it: stats, compare, the quicklook pictures and the command dispatch. Those parts now name companion:: types explicitly. I could add using-declarations or a namespace alias inside inspect so that nothing else has to change. That would hide which layer owns what, though, and it would let inspect quietly grow its own copies again. I prefer to write companion:: at each use, even where it costs a line break. In several places in this test it does, for example the grid_info declaration and the old-name loop body.

One spot needs care. error_of takes a function pointer that defaults to read_work_file, and one test passes read_work_info through it. The pointer's return type has to be spelled companion::work_file and the default has to be qualified. Otherwise the default argument no longer resolves. read_work_info must still have the same signature as read_work_file, or the size-mismatch test that compares the two error texts will not build. run_error is in c2m proper, and the test helpers write_case, make_case and scratch_dir are in test namespaces, so those stay as they are.

Elsewhere the same change has to reach every caller. The fuzz target now calls c2m::companion::parse_grid_info, list_records, display_name, find_record and level_of_pressure. The command runners for stats, compare, netcdf, png and overview read through companion::read_work_file or read_work_info, and those for netcdf, png and overview call companion::check_outputs_are_not_inputs. warn_about_grid now takes a companion::work_file. The compare code switches its include to companion/common/number_text.hpp and calls companion::short_number. I still need to check the remaining users of the moved header and any build lists that name the old file paths. They probably need the same changes.

This is a move, not a change in behaviour, so the tests should hold the same expectations as before. The info file should still give im 4, jm 3, lm 2 and the same field names and units, including mrsov with display name mrsov4 and the hPa-to-Pa factor of 100. The size-mismatch text "22 records of 4 x 3 floats (1056 bytes)" should still appear from both readers. The record numbers should not change: uw at 1, tp at 3 giving 15, lsm 16, sm4 27, and the twelve old surface names mapping to 16 onward. level_of_pressure should still give 2 for 900 and 3 for 800.001. It should still refuse 500 with "no level at 500 hPa; the levels are (hPa) 1000 900 800".

For describe_field the expectations also stay: the short name is derived from the text, the units and cf units are kg/kg, there is no range check, grib1 code 0, and unit text that is blank or "0-1" becomes "1". If all of these pass with only the qualifiers changed, the new boundary is sound and no caller depended on living inside inspect.